Reading a manifest has no bound on its cost today. A very large or very dense manifest, whether downloaded or picked from disk, is converted and parsed whole however much memory its tree takes. The bot manifest's projects are also looked up in a way that slows sharply as the project count grows. The goal is a bounded cost for reading any manifest. Oversized or overly dense manifests should be refused with a clear message, such as "The manifest is larger than 8 MiB". Real manifests of a few MiB with tens of thousands of projects must still load quickly and keep the same results.

Right now ParseManifest converts the whole QString to UTF-8 and passes it to pugi's load_buffer. Nothing caps its size or the number of nodes pugi allocates. On failure it reports "at character" followed by pugi's offset, but that offset counts bytes of the UTF-8 buffer. BotProjects loops over indices from 0 and calls root.child("PR" + index) each time. Each call scans the root's children from the start, so a manifest with N projects costs about N² comparisons. With tens of thousands of projects that is slow, and a hostile manifest could make it slower.

For parsing, I want one shared helper that both ParseManifest and the on-disk check in IsAcceptedManifest call, so they enforce the same limits and produce the same errors. The on-disk check should read the file itself, refuse it when it is over the size limit, and catch the exception. Before converting in ParseManifest, I can compare text.size() against the limit. Every UTF-16 unit becomes at least one UTF-8 byte, so a text already too long in characters never needs converting. The exact byte check and the element bound probably belong inside the shared helper. Its error offset should say "byte". The download sink also needs to say "for a manifest" when the body it caps is a manifest.

For BotProjects, I keep the old meaning but walk the children once. The old child(name) returned the first element with that name, so in the new walk the first match for each index wins and later duplicates are ignored. A name counts only if it is "PR" followed by 1 to 9 decimal digits with no leading zero. This matches exactly the names QByteArray::number produces, rejects "PR01", "pr2", "PR-2" and "PR", and keeps strtol within range. I size the slot table by the element count, because reaching index k without a gap needs k+1 distinct elements. Any larger index can be dropped. Text and comment nodes must not count as elements.

Tests should cover ordering and stopping at the first gap with those tricky names mixed in. They should also cover 40000 projects written in reverse order, a text one byte over 8 MiB, a million bare elements, a realistic manifest of about 2.6 MiB that must still parse, and the mismatch error reported "at byte 13".